When the search runs, the app shows the busy (wait) pointer. If the search ends by popping up a message box, for example a plain box or an information box, that box appears under the busy pointer too. The user cannot tell that the app is waiting for them to respond. While any such box is open, the pointer should be the ordinary arrow. Once the search is finished, the wait cursor should be gone.

At present, Perform handles the ShowInformationBox and ShowPlainBox actions by calling dialogs.ShowInformationBox or dialogs.ShowPlainBox straight away. The search itself is wrapped in the existing WaitCursor guard, which probably sets an application override cursor. So a box raised partway through the search inherits that override, and the user sees the wait pointer over a modal prompt. The WaitCursor guard should stay as it is. I'll add a small scoped guard that, only while an override cursor is active, pushes Qt::ArrowCursor onto the override stack and restores it on destruction. Each box case then gets its own braced scope holding that guard. Pushing onto the stack is cleaner than clearing the override and re-setting the wait cursor afterwards, because the nesting stays balanced with WaitCursor's own restore. When no override is active, for a box shown outside any search, the guard does nothing, so the cursor state is not disturbed.

For the test, I'll use an IDialogs double that records QApplication::overrideCursor()'s shape whenever a box is shown, with no override counting as arrow. I'll drive the search through ALButton1Click with a root, a full selection and a text in ALEdit4 chosen so that the search ends with a box. The test asserts that at least one box was shown, that every recorded shape is Qt::ArrowCursor, and that no override cursor remains afterwards, which proves the stack unwinds fully.